The land, item and unit editors each carry their own copy of the loop that draws a page and waits for a box result, and the copies have drifted apart: they disagree on which pumped messages lead to a redraw. All three editors should wait for page input the same way, so a fix to one reaches the others.

Today the land editor's runpage redraws, presents, sets cursor mode 20, sets boxresult to 255, and spins on pumpmessage until boxresult changes. It exits the game on quit and skips the redraw for anything that is not pumped::idle. The item and unit versions only skip on pumped::message. The unit version also starts with drawuniteditor instead of redrawscreen. The land version returns nothing, so runlandeditor reads boxresult and resets it itself. The item and unit versions return the result and reset it inside. So the same wait loop exists three times with small differences that look accidental, not intended.

I'll move the loop into one shared editor page routine that returns the result and resets boxresult to 255. runlandeditor, the item runpage and rununitpage will call it. The item and unit wrappers keep their own resets of itemselected, placefacing and unitselected. Two things need a look. First, which skip rule the shared loop should use, since land redraws less often than the other two. Second, whether redrawscreen draws the unit editor the way drawuniteditor did on the first frame. A test should check that each editor still gets the right result back, that boxresult is 255 again after each page, and that quit still exits.